When a triangle is set up for the level-error scan, its last scanned row is taken from a generic row-range helper. It should simply be the triangle's largest corner z. That makes the scan bound for each triangle explicit and consistent with its own corners.

In LevelErrorScan::triangle, every other field is derived directly from the three corners and their heights. That includes the orientation area, riseB and riseC, and the per-edge rise and run. Only lastRow comes from a call to rows(t, true), whose exact semantics (inclusive or exclusive, clamped or not) I would have to confirm elsewhere. The row range the scan covers ought to be the triangle's own z-extent. Computing lastRow as the maximum of corner[0].z, corner[1].z and corner[2].z keeps the struct self-contained and removes a dependency on how rows() counts its end.

Edge cases to watch are degenerate triangles where two or all corners share the same z, and corners with negative z. In both, the max still gives the top row. I still need to look at whether rows(t, true) returned an exclusive end. If it did, loops that use lastRow may need an inclusive comparison. I should also check whether rows() is still used anywhere else. A test should pin lastRow to the largest corner z for triangles in each winding order, including flat ones.